The test file's lab-broker setup runs about thirty lines inline. It reads the lab config and ACL from docs/, rewrites ports and file paths into a temporary directory, optionally turns on the commented-out viewer lines, builds a password file and starts mosquitto. Every test that wants the lab broker has to own a QTemporaryDir and pass it in. The harness itself cannot set up a broker from the docs configuration, so no other test can reuse this. The setup should live with the broker harness. Tests should only say whether a viewer login is wanted, and then read back the listener and WebSocket ports.

Today StartLabBroker takes the broker, a caller-owned QTemporaryDir, the viewerLogin flag and an out-parameter for the port. It picks two free ports with MosquittoBroker::FreePort and loads ZORVEL_LAB_CONF and ZORVEL_LAB_ACL through a local ReadFile helper. With viewerLogin set, it uncomments the "#user viewer / #topic read lab/#" block. It writes the ACL into the temp dir, makes a password file for bench1/pw1, and with viewerLogin adds viewer/vpw by running mosquitto_passwd. Then it substitutes listener 1883 and 9001, the /etc/mosquitto paths and /var/lib/mosquitto/, and hands the result plus broker.UserLine() to UseConfig. Finally it waits until the WebSocket port accepts connections.

The trouble is where this knowledge sits. How the docs config maps onto a throwaway broker is a harness concern, yet it lives in a private test method and leaks a QTemporaryDir into each caller's stack (labRecipe and the ACL-driven test both declare `QTemporaryDir files`). The broker already has to own a scratch area for UseConfig and UserLine, so it is the natural owner of these files too. That way their lifetime matches the broker's.

I'll give MosquittoBroker a UseLabConfig(confPath, aclPath, viewerLogin, error) that does the rewriting and reports failures through the error string. The broker then exposes Port() and WebSocketPort(). StartLabBroker shrinks to three steps: call UseLabConfig, call Start, then QTRY_VERIFY2 on Accepts(WebSocketPort()). After that it fills in the port. I'm deliberately not putting Start inside UseLabConfig, because that keeps it parallel to UseConfig followed by Start. The QTemporaryDir parameter goes away and so do the caller declarations. ReadFile is probably unused once this moves; if nothing else in the file calls it, it goes. The QProcess and QStandardPaths includes may become unneeded here too, which still needs a look.

The edge cases are the same ones the inline code guards with QVERIFY, and they have to survive as error returns. If the docs ACL no longer contains the exact commented viewer block, that must fail loudly, not silently leave the viewer without access. Each replacement target, such as "listener 1883" or "/etc/mosquitto/lab.acl", must also be present before it is replaced. Otherwise a drift in docs/ would yield a broker bound to a real system port or path. Both failures need a message naming what was missing, because QVERIFY2 only prints the error string. A failing mosquitto_passwd run needs the same treatment. The listener must still bind to 127.0.0.1.

Other changes are in the harness: the new method, the stored WebSocket port, and a Port() accessor if one doesn't already exist. The broker's scratch directory also has to outlive the Start call.

For tests, the existing labRecipe cases with viewerLogin true and false, plus the per-user allowed/denied ACL checks, already exercise the path end to end. They should pass unchanged, which pins down that the viewer lines are enabled only on request and that bench1/pw1 still authenticates. If the harness has its own tests, one case should check that UseLabConfig returns false with a useful message when a replacement target is missing.